The cube-map debug view of the second light's depth map is built at start but never displayed, so shadow problems cannot be inspected during play. F3 should show it over the upper right of the playing view without disturbing the normal drawing.

Today CubeMapDebugger and Screen each own raw GL handles. The debugger has viewerPositionBuffer, vertexArray and a private uploadedCorners. Screen generates its own vertex array plus position and uv buffers, enables attributes 0 and 1 by hand, and clamps its draw to min(boxCorners, uploadedCorners). To overlay the debugger on the game view, its draw must leave the GL state as it found it. The shared corner-buffer helper already does this: bindCornerArrays returns the previous vertex array and drawCornerArrays binds it again. So I am moving both classes onto CornerArrays rather than patching each hand-rolled path.

The helper always draws every corner, which would break Screen's clamp. I am giving drawCornerArrays an optional count, where a negative value, the default, means every corner. Screen's pictures live for the whole game, so they record into no ledger. The debugger is made at start too, so it probably needs the same treatment.

The F3 toggle and the upper-right viewport still have to be added in the main loop and in the debugger's source. Tests should pin down three things: Screen still draws min(boxCorners, corners.count); a negative count draws every corner; and the previously bound vertex array is restored after drawing.